Starting a move list in the move selector is slow. At the start of the first generating stage it clears the table of returned-move marks, and almost every search node goes through that step. The clear should cost less while still leaving every mark at zero, because it sits on the hot path of the search.

Today startList resets returnedCells_ with one memset over the whole array, then marks the hash move as returned if there is one. The comment I am writing explains why that is slow: for these 128 bytes the compiler emits a string instruction, and it is slow to start. Because nearly every node calls startList, that start-up cost adds up. I could call memset with different arguments or trust the optimiser, but the compiler has already made that choice. So I spell the clear out as four 32-byte stores. I define a GCC vector type of eight uint32_t lanes, zero one value of it, and memcpy it into returnedCells_ block by block. Using memcpy keeps the stores free of aliasing and alignment assumptions, and the compiler can still fold them into plain vector stores.

A static_assert checks that the array size is a whole multiple of the block size, so the loop never writes past the end. The loop steps by the number of uint32_t lanes per block and is bounded by std::size, so I need to include <iterator>. The loop assumes the array's elements are uint32_t, which the pointer arithmetic depends on, so that needs confirming. The hash-move marking and the pointer resets stay as they are. A test should check that after startList every mark is zero except the hash move, and that moves handed out in an earlier node are not treated as already returned in the next.